Folder sync breaks when one side sits on a FAT drive. FAT keeps file times coarser than NTFS, so after a copy the two dates never match exactly. The pair then looks changed again on every run and gets copied again. Files whose names or sizes FAT cannot hold are only found out when the copy fails. Sync should compare dates by each drive's rules, and it should list those files as not copied before copying starts.

Today the sync thread's Decide drops a pair only when FileA().Changed() and FileB().Changed() are both false, and DecideBothDirections treats the pair as the same only when FLastChangeTime is exactly equal. Both checks ignore what the drive can store, so a FAT copy whose time was rounded looks like a new change. I will add Changed(pair, sideA) and SameDates(pair) members that ask a TFileDateRules member how the drive of each side stores dates. The archive threads get the same FDateRules member in their base class, so both kinds of engine should judge dates the same way. LogSkipped moves out of this class. The new pass calls LogSkipped, so a version further up the class tree probably takes its place, and that still needs checking.

For refused copies I add LeaveOutRefusedCopies and call it between Decide and CountTotals, so the totals already leave those pairs out. The pass skips pairs still marked Ask. For each remaining copy it looks up the target drive's limits through a TFileSystemLimitsOfDrives member. It checks the file's size and then every path part below the drive root, because the sync creates the missing folders too. A refused pair is logged and set to faSkip. Tests should cover a FAT date that differs within the drive's rounding and so counts as the same, a file that is too big, and a bad name in a parent folder.